Pressing F1 (the HELP action) in a screen window currently does nothing. The screen's HELP$ option is set, but no help appears. The application can register a help handler. F1 should call that handler with the screen's help topic and the number of the field that has focus, so users get help for the field they are on. With no handler registered, F1 should stay a quiet no-op.

In ScreenDefaultAction, the scract::HELP case returns 0 at once, with a comment saying no help display is registered with the screens. The shell has a task handler registry, so I can look up the Help handler with TaskHandlerGet(TaskKind::Help). If it is null, I keep the existing return 0. Otherwise I read the HELP$ option with ScreenOptionText(s->options, param::HELP) and build one argument, "topic,field", from w->currentField using StrFormat with a 1024 limit. Each of those steps can return an error descriptor, which I turn into an ErrCode through StrError. I add a StrScope so the temporary strings are released afterward. The new includes are lang/params.h and shell/tasks.h.

A test should register a recording handler, press F1 on the first field, tab, and press F1 again. With HELP$='Orders' it expects "Orders,1" then "Orders,2". It then clears the handler and checks that F1 records nothing, opens no box, and leaves focus on field 2.